The private working folder is created by calling POSIX mkdtemp directly, so this code builds only on systems that provide that call. Portable builds need the folder to be created through a shared helper, while keeping its name prefix "compattatore-" and its error behaviour.

Right now the cartella_privata constructor builds a "compattatore-XXXXXX" template under std::filesystem::temp_directory_path(). It calls ::mkdtemp on the string's buffer and throws errore_esecuzione if the call returns nullptr. This is the only reason the file includes stdlib.h. Since mkdtemp is POSIX-only, the file ties the build to one family of platforms. Other places that need a private temporary folder would probably copy the same pattern.

I plan to move the creation into crea_cartella_privata, a helper that takes the name prefix and returns the path. The constructor then only initialises percorso_ from it, and stdlib.h can go. Patching an #ifdef into this file is the other option, but it would stay local and duplicated. The helper still has to throw on failure so that a half-built object never runs the destructor's remove_all on an empty path. The destructor stays as it is. A test should check that the folder exists, that its name starts with the prefix, that the folder is removed when the object goes away, and that two instances get different paths.